Several source files are not formatted the same way. Some lines run past the line length the project's formatter allows, and some wrapping looks different from what the formatter would produce. Every source file, including this benchmark program, should look exactly as the project formatter leaves it, with no change in behaviour. That way a formatter check passes and later changes show only real edits.

This benchmark program builds a JSON bench description in a loop. It makes TCPIP resources with addresses under 10.1., an openLatencyMs value and one card per carrier. It then hands the description to simbench::SimBench and uses a QTimer with a 5 ms interval to record the longest gap between ticks. None of this logic needs to change. Two spots differ from the formatter's output. One is the multi-line string concatenation in the json += statement, where the continuation indent does not match what the formatter produces. The other is the timeout lambda connected to the ticker, which is broken over several lines even though its body can sit next to the connect arguments. I am rewrapping both the way the formatter would, and I am not hand-tuning anything else.

The raw string literal needs care. Its embedded newline and the leading spaces before "openLatencyMs" are part of the JSON text, so I leave the inside of the literal untouched and move only the code around it. The other files get the same formatter-only treatment. No new test is needed, since behaviour is unchanged. The existing benchmark and tests should still run as before, and a formatter dry run should report no differences.